Label placement in diagrams has two problems. A label that sticks out of its home area is sometimes not offered the places that pull it back inside. This happens when its bottom already lines up with the home but its top pokes out. Those labels stay clipped or cross the edge when a clean place was available. Separately, the repair pass does its full, costly blocker search even when every label already has a clean place, which slows large diagrams for no gain. Labels that cross their home's edge should always get inward places, and repair should cost nothing when nothing needs mending.

In `Offers`, the extra inward places come from a test that compares `Kept_inside(at, home).low` against `at.low` with a 1e-9 tolerance. It only asks whether clamping to the home moves the bottom edge. A box that overruns the top while its low edge already sits on `home.low` can clamp without changing `low`, for example when it is taller than the home. That box gets no kept offers at all. The inset box `kept` is also built on every call, even when it is not used. I want the trigger to ask the real question directly: does `at` leave the home, with `at.low < home.low || at.high > home.high`? I compute the inset `kept` only inside that branch. The tops derived from `kept.low - at.low` and the stepping by `l.away * k * line` stay as they are. One edge case is a box that lies inside by a hair. It now gets kept offers only if it truly crosses. Before, it was judged against the tolerance after clamping. That difference is fine, since the offers just add candidates.

In `repair`, the budget is set and `find_blockers()` runs unconditionally. The per-member skip then discards everything that already has an unlined best place. When the greedy pass has already placed everyone cleanly, all of the blocker work is wasted. I want the "needs mending" condition in one place, a small predicate. A member needs mending if it has options and either has no best place or its best place is lined. `repair` loops over members with that predicate first and returns before `find_blockers()` if none qualify. The inner loop uses the same predicate instead of repeating the condition inline. A member with an empty option list is excluded outright. Before, such a member fell through to an empty loop, but it still forced the full blocker search.

The blocker list for a candidate place is currently held as a reference into `blockers_[m][k]` and copied into `leaving` only after the size check. A mend rebuilds the blockers, so I want the copy taken first and the reference dropped entirely. That way nothing in the loop can point into storage a mend replaces. The size limit of two blockers and the chain depth of 2 stay the same.

In `Place_labels`, the `same_line` lambda is defined inside the per-group loop, even inside the per-member loop. I lift it out next to the placement helper so it is defined once and is available to the rest of the function. Its test is unchanged: same `top` and same home `left` and `right`, within `kRounding`.

Tests should pin down three things. First, a label whose low edge matches its home's low edge but whose top overruns it now receives kept-inside offers, and it ends up inside when the space is clear. Second, a layout where every label is placed cleanly by the first pass gives the same result as before, with repair returning early. Third, a layout needing a one- or two-blocker chain still mends the same way. Row packing for labels on one layout line should be unaffected.